DataSet has grown into one large class that does everything itself. It builds and caches INSERT/UPDATE/DELETE statements for the update table, keeps the lookup caches, and computes calc-field stamps, all inside its own private members and helpers in one big source file. I'd like the row-writing logic and the per-field caching moved out into their own internal units. Nothing visible to users should change: CanModify, writing rows, lookups and calculated fields must behave exactly as before. The goal is to make DataSet easier to read, test and maintain.

Today DataSet holds m_updateTable and a QHash of cached insert statements keyed by the pattern of assigned columns. writeInsert, writeUpdate and writeDelete build SQL from those. A nested LookupCache struct, defined in the source file, keeps versioned maps from key values to Record pointers. ensureCalc derives its staleness stamp inline from m_calcGen and each lookup source's m_dataVersion and Active state. Record itself and helpers like splitNames and isNull are private to the source file. That is why nothing else can share them, and the header pulls in QHash and QByteArray for m_insertStatements.

I plan to move writing into a detail::RowWriter held by unique_ptr. It is created in the constructor, so CanModify can call m_writer->table() even before anything has been loaded. loadRows resets it with the update table and a per-column description: origin column, type (the field's DataType if a field exists) and the writable flag. That reset replaces clearing m_insertStatements, so the statement cache is still dropped on each load. DataSet keeps a writeConnection() accessor, and the writer gets its connection from there. Lookup and calc-stamp logic go into detail::FieldCache, which needs to be a friend because it reads m_dataVersion and private state. Record moves to a private header, and splitNames and isNull move into the shared detail helpers. clearRows and loadRows must keep clearing the cache. Tests should pin down that CanModify is false when the table is empty, that the insert SQL is regenerated after a reload, and that lookup and calc values refresh when a lookup source changes or closes.